The benchmark tool can time raw get and put transfers through the FTP client, and it can run the remote pane's listing on an offscreen main window. It cannot measure a file transfer the way the application really does one: through the window's own transfer batch, with the progress display updating. That means slowdowns from the UI path during uploads and downloads go unmeasured. I want commands that download or upload a named file between the current local directory and a remote directory (defaulting to the login directory) through the window. They should time only the batch and report bytes and progress events as the other modes do.

Today main dispatches on the first word. Plain get and put set BinaryTransfer, hook OnFtpProgress and call the client directly. List reads lines and classifies them. list-window drives an offscreen window through the ListWindowBench helper, and the event hook pumps that window's events with window->ProcessEvents(). Timing is one steady_clock span around the whole operation, measured from start. Nothing runs an actual transfer through the window, so the cost of the progress display and the batch machinery is invisible. That cost is exactly what a user feels.

I'll add get-window and put-window, each taking NAME and an optional DIR, with --ascii. I'm putting the window-side work in a separate bench helper, a TransferWindow alongside ListWindowBench. It should get argc/argv so it can build its application, the FtpClient, the existing OnFtpError handler so error reporting stays uniform, and a progress callback that counts progressEvents and records the latest done value as bytes. It exposes Download and Upload by name and mode. Each returns false if the name isn't listed in the relevant pane, and in that case I print which pane lacked it and exit with 1. It also exposes Seconds().

Timing is where I have to be careful. Constructing the window, populating panes and listing directories would swamp the transfer itself. So the helper times only the batch, and main uses windowSeconds when it's been set, falling back to the outer steady_clock span otherwise. I use -1 as the sentinel, so a genuine zero-length batch is still honoured. The alternative is to start the outer clock after constructing the window, but that still includes pane selection and listing, so I reject it. DIR is applied with ftp.ChangeDirectory before the window exists, so the remote pane opens there. Without DIR the pane stays in the login directory.

The event hook currently calls ProcessEvents only while a list window exists. Now it must also pump while a transfer window is alive. I'm making ProcessEvents static on TransferWindow, since pumping the application event loop doesn't depend on a particular instance. The hook then calls it whenever either window pointer is set. That relies on both helpers sharing the same application event loop, which I still need to check in ListWindowBench. transferWindow is declared before the hook is installed so the lambda can capture it by reference.

The parser currently validates get/put with exactly three words and list modes with at most two. The new modes accept two or three words. The usage text and the header comment gain the two forms, and the comment notes that only the batch is timed and that the progress display is on. ASCII mode passes !options.ascii as the binary flag, the same convention get/put use.

Edge cases worth testing: a name missing from the pane gives exit 1 with the pane named, not a hang. A nonexistent DIR should surface through OnFtpError, and whether the window copes with that still needs a look. An empty file reports zero bytes and a small non-negative time. Reported bytes should match the file size for binary transfers, and progressEvents should be positive for nontrivial files. A test should also confirm that the reported seconds are less than wall-clock time, which shows setup is excluded.